When a cantilever sits beside a support that is continuous into a neighbouring span, the tip deflection is wrong. The root's rotation is taken as if the far end of the span were clamped or simply supported, and whatever the neighbour carries is ignored. In the reinforced-concrete test case, beam (c)'s left cantilever reads 0.0004596 m no matter how long or how loaded the next span is. In reality the continuous beam turns the root, and a long loaded neighbour drops the tip much further. Tip deflections, and the pass/fail checks built on them, should follow the continuous beam's actual behaviour.

Today the cantilever's root rotation is found with the span's far end treated as a bound: either simple (rotation M_A L/3 minus the span's own turn) or clamped (M_A L/4, carry-over -1/2). In beam (c) of the EHE-98 cantilever test, the far end is continuous. The clamped reading gives an elastic tip deflection of 0.0004596, and that figure does not change when the neighbouring span gets longer. That is physically wrong. The far support carries an elastic moment M_B. The loaded neighbour hogs B, that moment carries over to the cantilever's root, and the root turns more.

The fix is to get M_B from three moments, taking hogging as positive. The known root moment M_A acts on one side, and the neighbour's loads act beyond B. Then E I theta = M_A L/3 + M_B L/6 − w L^3/24. The beam beyond the neighbour is unknown, so I have to choose a model. I pick the one among 2 to 5 spans that hogs B the most, and that is the two-span beam with the neighbour's far end simple. I check it against a fixed far end beyond the neighbour, and that gives less. For La = 6 the fixed end gives M_B 6.976 against 9.00068. The two-span model is therefore the unfavourable choice, and it still stays a closed form. Using a full continuous-beam solve of unknown extent would need data the program doesn't have.

For beam (c), M_A = 2.5·1.5²/2 + 2·1.5 = 5.8125. With La 6, 23 M_B = 207.016, so M_B = 9.00068 and theta = 1.57614. With La 12, 35 M_B = 1152.016, so M_B = 32.91473 and theta = 23.49736. The tip takes its own bending, 3.832031, over E times the root's equivalent inertia, plus 1.5·theta over E times the span's equivalent inertia. That gives 0.00093119 and 0.0055268. The rise case must not change, and the active deflection of −0.0033548 stays. The lifted arrangement still leaves the tip load out and reads at the simple bound. The existing test's FlechaElastica expectation changes to 0.00093119, with a comment pointing to the new test.

The same rotation logic probably lives in the steel, timber and slab-joist modules as well, so their cantilever tips beside continuous ends need the same treatment. Their tests move too. In the steel case B beam the falling tip is now recomputed, though the rise still governs. The timber PuntaDeVoladizo continuous case now gets its own expected values. Wherever use load patterning applies, the use share is read with the span bare and the cantilever and neighbour loaded, because that arrangement hogs B differently. A heavy root can leave B sagging, giving a negative M_B. The formula has to keep that sign and not clamp it at zero.

One detail matters for the test. The window integrates the span's turn between its stations rather than taking w L^3/24 exactly, which is off by about 2e-4 in theta. So the test should tie the tip to the formula using the program's own ModuloHormigon, VolIzq.InerciaEq and InerciaEquivalente, with a tolerance of 1e-7. It should also check the absolute values at 2e-7.

The new test, CantileverTipBesideAContinuousSupportTurnsWithItsNeighbour, loops over La 6 and 12 on VigaC. It asserts the result is calculated and that MomFlechaSubeDer equals M_B to 1e-4, which confirms the far support's elastic moment is the two-span one. It then asserts the tip deflection both against the formula and against the hand values. Using two lengths shows the tip now depends on the neighbour, which the old clamped reading never did.